The test for a clip crossing that lies just before the end of a long edge does not really exercise the risk it names. With a 1000-unit edge and a crossing 0.1 from the end, it is unclear whether the Normalize estimate's error ever puts the crossing past the measured edge length. The test should use a case where that loss is certain. It should also check both resulting pieces, so the regression is truly guarded.

The test ClipCrossingNearTheEdgeEndKeepsTheCrossing clips a 1000×10 quad at x = 999.9. It checks that both sides have 4 points and that the back area is near 9999. Its comment says the crossing is closer to the end than the Normalize estimate's error, so an edge ray of estimated length would miss it. It never says how large that error is for this edge length, so I can't tell whether a ray of estimated length would actually miss the crossing here. If the error at length 1000 is smaller than 0.1, the test passes even with the bug it is meant to catch. I want a length where the error is concrete. For a direction of length 136, the estimate gives about 0.99973. Measured along that direction, the 136-unit edge reads about 0.037 short. A crossing 0.01 before the end then lies beyond the measured edge length and is dropped.

So I shrink the quad to 136×10 and clip at x = 135.99. The comment will state the numbers so the choice isn't opaque. The point counts stay at 4 each. Back area becomes 1359.9, and I tighten the tolerance to 0.01. I also add a check that the front area is about 0.1, since a lost crossing would most visibly corrupt that thin sliver.